When an incapacity record (kind 40) names a person or a substitute who has since left, opening it for editing does not list them in the person combos, so saving can lose them. The record should show and save with its former employees, while a new incapacity offers neither. For kind 60, the code and social-insurance fields should be tied to the person they belong to when a record is displayed.

Today the kind 40 display table fills b_Darbuotojas(0) and b_Darbuotojas(1) with plain text_to steps from columns 5 and 8. That puts the stored name into the combo's text. Once the person has left, though, nothing in the list carries his ID, so the record's save probably cannot find him. Kind 60 already handles this through Sutarties_darbuotojo_rodymas, which adds the former employee by ID. Kind 40 stores only names, so I match on the name against Buve_darbuotojai instead. I first clear any former employees left from an earlier record, and I add the match only if the name is not already listed. This needs special steps, Nedarbingo_rodymas and Pavaduojancio_rodymas, in place of the text_to steps. Buvusiu_darbuotoju_salinimas must also clean all three combos so that a new record offers no one who has left.

For kind 60 I add a Sutarties_kodu_rodymas step after the Pagrindas step. It calls Sutarties_kodu_asmuo, so the shown t_AK_GD and t_Sodra values get tied to their person. A test should save an incapacity, make both people leave, reopen the record and check that b_Darbuotojas(0) shows "Tomas Žukauskas". It should then edit and save the record and confirm the person is kept, and check that a new incapacity does not offer either former employee.